Support needs a way to see which microscope cameras the application detects without opening the GUI: a command-line option that prints a camera report and exits, like the existing data-listing option. Before it ships, the camera emulation used in tests has to cover the cases the report will meet: devices carrying serial numbers, systems whose udev supplies no V4L capability property, and JPEG frames of arbitrary content, chroma subsampling and quality.

In the emulated UVC state, each configured camera becomes udev records built from a shared base. The base copies only usbSysPath and hardwareId, so the serial in the camera config never reaches the records, and a report test cannot check serial handling. Every video node also gets a v4lCapabilities string: ":capture:" for node 0 and ":" for the rest. That assumes udev always reports capabilities, while the config already has a udevProperties flag meant to model systems where it does not.

I will copy c.serial into the base next to the other identifiers, so both the usb and video records inherit it. When udevProperties is false, v4lCapabilities becomes an empty string, so the detection code probably has to fall back to something else, such as querying the node. The ":capture:" versus ":" split stays the same when the flag is set. Tests should cover both settings and should check that a node with no capability data is still classified sensibly rather than being dropped or marked as capture.

RedOverBlueJpeg hard-codes TJSAMP_422 at quality 85 and only produces one picture. I am not adding another fixed generator. Instead I am moving the compression into JpegOfRgb, which takes RGB data, dimensions, subsampling and quality, and RedOverBlueJpeg will call it with its old values so its output stays the same. Tests can then feed 4:2:0 or 4:4:4 frames and confirm the report, or the decoder path, describes them correctly.